The add-in keeps its settings as REG_BINARY values, one byte per character: the character's ANSI code written in octal digits and read as a decimal number. That conversion exists only inside the routines that save and read a setting, so it cannot be used or tested without touching HKEY_CURRENT_USER. I want the conversion available on its own, in both directions, with the same overflow errors on encoding. Decoding should tell an unreadable stored form apart from an empty text. The saving and reading of settings must behave exactly as they do now.

Today saveRegSetting rejects text longer than 32767 characters with an overflow error. It then fills a registry::ByteArray sized text.size() + 2, because the registry class leaves two elements out. For each character it maps ansiCode through encode, and it raises overflow when the code page cannot convert the character or the result exceeds 255. getRegSetting does the reverse. It skips zero bytes, reads each byte's decimal digits as octal and gives an empty string on any digit above 7. Then it passes the result through registry::api::fromAnsi, with an empty string as the fallback.

I want both directions as public functions declared in the header. encodeSetting takes a u16string_view and returns a plain vector of exactly text.size() bytes. The two spare elements are a quirk of the registry class, not part of the stored form, so saveRegSetting adds them itself by resizing after encoding. The encoder raises its errors before the cRegistry is set up, so the header's promise of failing "before anything is written" still holds. decodeSetting takes a span of bytes and returns an optional. It gives nullopt on a digit 8 or 9, and fromAnsi's own nullopt passes straight through. Keeping these helpers in the anonymous namespace would not let anyone test them. Returning an empty string on failure would blur an unreadable value with a stored empty text, and getRegSetting can still collapse the two with value_or.

getRegSetting keeps its get_if check for a ByteArray and its catch-all, so non-binary values and registry failures still yield an empty string. The header needs cstdint, optional, span, string_view and vector for the new declarations. Anything else that converts settings by hand probably needs a look so it can call the shared functions instead.

Tests should pin down several behaviours. A round trip through encodeSetting and decodeSetting must return the original text for convertible characters. The encoder must add no padding, and an empty text must give an empty vector. Overflow must be raised for text over 32767 characters, for a character the code page cannot convert, and for a code whose encoding exceeds 255. Decoding must skip zero bytes. It must give nullopt for a byte whose digits include 8 or 9, such as 9 or 18. The existing example, where "En" is stored as 69 9C, is a useful fixed case.